The two-player test that plays a level through to its result checks that no shot plan was made. It does this by comparing the first planned step against a blank step byte for byte. That compare can fail on its own, with nothing actually wrong. The check should look only at the step's real contents, so it stays reliable on any compiler or build.

Today the test builds a default ShotStep and runs memcmp over sizeof blank bytes against s->Planner.StepChain[0]. That compares every byte, padding included. ShotStep probably has padding after its last member, Bank. Neither default-initialisation of the local nor whatever writes into StepChain promises anything about those bytes. So the assertion can fail even when every field is blank, depending on the compiler and the optimisation level. The fix is to compare the members themselves. I'll tie Mover, DirX, DirY, StrikeX, StrikeY, HeadX, HeadY, Length, Need and Bank into a tuple for each side, compare the tuples with EXPECT_EQ, and add a short comment saying why. That means including <tuple>.

I could also zero the padding before comparing, or give ShotStep an operator==. The first depends on the step's memory layout and on how StepChain is filled. The second means adding an operator to production code just for one test. The list of fields does need to stay in step with the struct, so a field added to ShotStep later won't be checked until someone adds it here. The test should still show that a level finishing without a plan leaves the first step equal to a default one. Separately, this file and players_option now include match/level_buttons.h. The reason is probably that a declaration moved into that header, and that is worth confirming.